The main window's command binding is one large routine that knows every handler of the editor, bookmark, find and line-command components. Adding or renaming a bookmark command means editing the window. Each component should register its own commands so the window stays small and the ownership is clear.

Right now TfrmMain::BindCommands takes a raw pointer to the bookmark object and binds "SetEditorMarker2" and "JumptoEditorMarkerCtrl092" in the Editor area to SetEditorMarker2Click and JumptoEditorMarkerCtrl092Click. It does the same kind of thing for the editor, find and line commands. The window therefore depends on the member functions of every component. I'm moving each component's bindings into its own constructor, the same way TEditorController and TLineCommands are getting a BindCommands. For TBookmarkCommands, the constructor takes TBookmarkParts, stores it in p_, and calls a private BindCommands. That function uses the command registry from p_.Commands and captures this.

So TBookmarkParts needs a Commands member, probably a TCommands reference, and the header needs the constructor and the BindCommands declaration. The construction site in the main window has to pass the registry in. That object must be created before any bookmark shortcut can fire. The captured this must not outlive the registry, and that still needs a look. A test should check that both command names still reach their handlers in the Editor area.